The test that resets a real set also loads a results file and takes both page screenshots at the end. A reset test can then fail because of results loading, and the "dataset-page" picture shows that large set beside unrelated results. The reset test should record only its own dataset page. A separate test should picture both pages as a user sees them, using a small known set and results.

Today ARealSetResetByQuandrelFillsTheDatasetPage checks the reset rows. Then it loads results_small.csv, sets both info tables' file names, switches the notebook to page 1, asserts the selection and that the page is shown, screenshots "results-page", switches back to page 0 and screenshots "dataset-page". So the canonical pictures depend on a slow real-set test and mix its data with small results. I will end the reset test right after it sets the dataset file name and calls UpdateStatus. It then takes one screenshot under its own name, "dataset-page-j30", so it does not overwrite the general dataset picture.

A new test, ScreenshotsOfBothPages, loads set_colours.csv and results_small.csv, sets both file names and calls UpdateStatus. It selects page 0 for "dataset-page", then page 1 for "results-page". Both loads are ASSERTs, so a failed load stops the test before any picture is taken. Each screenshot only has to return a non-empty path. I am dropping the selection and visibility asserts because this test is about pictures. Whether notebook switching is still checked somewhere else still needs a look.